Cut and Copy in the 3-D view only mark elements inside the program. The system clipboard is never touched, so files can't be pasted into or from other applications. Cut, Copy and Paste should work across programs through the desktop's clipboard, like any file manager.

The application object holds non-owned pointers to platform services that the main window supplies: the overwrite prompt, the progress view and the keyboard modifiers. The cursor copies these in StartCursor. There is no clipboard service at all, which is why MarkSelected only records elements and Paste only acts on those marks. I want a platform::FileClipboard abstraction that sits beside those services, with only a forward declaration in the platform namespace. The app layer then stays free of Qt, and the main window owns the Qt implementation and sets Application->Clipboard the same way it sets Modifiers.

It stays a raw, non-owned pointer that defaults to nullptr, so code without a desktop clipboard, probably the tests, keeps working. The cursor must treat a missing clipboard as "keep only the internal marks". A test should check that Paste prefers files another program put on the clipboard after the last Cut or Copy here, and that a cut there becomes a move.